Reading the backup index asks for the disc through a restore-only "first disc" prompt. That prompt learns what kind of disc to ask for from a shared dialog-mode value in the application state, which the reader sets to 3 just before it asks. Other parts of the program also ask the user to load a disc. The index reader should use the same general load-disc dialog, and tell it directly what it wants: a read-index load, the first-disc wording, and the first request of the action. Behaviour must stay the same, and the tests must keep checking what is asked.

Today IndexReading::LoadDiscAndReadIndex clears StopRequested. It then sets s_.state.DialogMode to a local constant kReadIndexPrompt of 3 and calls s_.firstDisc.promptFirstDisc(). If StopRequested is set afterwards, it returns. Otherwise it pumps events and goes on. The prompt is a restore::FirstDiscPrompt, and its only input is that mode smuggled through global state. The scripted test double logs "prompt first disc, mode N, stop S" by reading state.DialogMode. So the tests pin down the global side effect, not what was actually requested.

The fix is to depend on the shared drives::DiscPrompt and pass it a drives::LoadDiscRequest. The request carries kind = LoadKind::ReadIndex, variant = PromptVariant::FirstDisc and firstOfAction = true. I considered keeping FirstDiscPrompt as a thin adapter, but that keeps the DialogMode coupling and a second interface for the same dialog. Passing a value makes the request explicit. The reader no longer writes DialogMode at all, so the local constant goes away. Whether anything else still reads DialogMode for this dialog needs a look in the real dialog implementation, because it may have relied on the mode being set.

The wiring has to change everywhere the service is threaded through. IndexReadingServices and RestorePageServices swap the FirstDiscPrompt& member for drives::DiscPrompt& discPrompt, using a forward declaration in namespace drives. RestorePageModel passes services.discPrompt into reading_. The reading source includes drives/DiscPrompt.h in place of the restore header. Production code that builds RestorePageServices probably also has to supply the real dialog.

Nothing about stopping should change. StopRequested is still cleared before the prompt and checked after it. Cancel at the prompt still returns before the nested search, so the log stays at check drives, prompt and focus tree, and no further question is asked. The disc loaded during the prompt must still be seen by the search. The "runs outside the busy span" expectation stays, because the prompt is still called before the search takes ActionBusy.

The double becomes ScriptedDiscPrompt with PromptLoadDisc. It logs "prompt kind K variant V[ first], stop S" from the request fields, plus StopRequested from the state. Every expectation in the index-reading tests and the restore page tests becomes "prompt kind 3 variant 0 first, stop 0". That assumes ReadIndex casts to 3 and FirstDisc to 0. The emulated search test needs the same update, and every rig renames firstDisc to discPrompt. These log strings then pin down that the reader asks for the read-index kind, with the first-disc wording, as the first request of the action, with stop cleared beforehand.